The main window cannot be driven well from the keyboard. Starting and stopping a measurement needs the mouse. The logo panel that opens About cannot be reached by Tab. Leaving the channel list or starting a new task can throw away edits without asking. I want a mnemonic and an F5 shortcut on the Start/Stop button, keyboard access to the About panel, and a question before unsaved changes are dropped. Existing window tests must keep checking the visible button caption and run state. They must not hang on the new questions.

The measurement-window tests check the state of the Start/Stop button by reading its raw text. They compare it to "Start měření" or "Stop měření". In SkupinaHodnoty the caption will become "&Start měření" and "S&top měření", so Alt+S and Alt+T work, with F5 bound as well. From then on the raw text holds the mnemonic marker. Every literal comparison in these tests would fail even though the caption the user sees is unchanged.

I could write the ampersands into the expected strings. That ties each test to where the mnemonic sits, and moving the accelerator letter would break them all. Instead I'll run the button through a small caption helper, Popis, which returns the text as shown without the marker. The tests then keep asserting what the user reads, and the main-window tests use the same helper. I still need to check how it treats a doubled ampersand, which means a literal "&". None of the expected captions contain one, so it doesn't matter here. SkupinaHodnoty::Bezi also compares the raw text, so it has to compare against "&Start měření", or it would report a run forever. The stop path in RunAgainstTheSimulatorFillsTheGridAndTheArchive, the open-failure path and the record-limit timer all go through NastavBeh. They should all show the plain "Start měření" again once the marker is stripped.

The second issue is in NewTaskAndOpenShowTheCycleCountFromZero. "Nová úloha" and "Otevřít" will now ask a three-way question about unsaved changes, reached through a Zeptej hook on the window's dialogs. That is a different hook from the existing yes/no Potvrd. The test stubs Potvrd and OtevritUlohu but not the new hook, so a real modal box would probably open and block the run. I'll stub it to answer Upozorneni::Ne, meaning do not save and go on. The test then still exercises both actions and checks that the cycle count restarts from zero. The main-window fixture gets a similar stub whose answer each test can set.

The tests should pin down a few things. The visible caption flips between start and stop without the marker. The window's idea of "running" agrees with the caption after a start, a stop, a failed open and a timer-driven stop. The new-task and open actions finish without leaving a question waiting. The shortcut and mnemonic behaviour itself belongs in the main-window tests.